When a multi-instrument sweep or walk-forward run starts, each selected instrument is copied for the run. Those copies must match the table's instruments byte for byte across the whole record, including its very last byte. Otherwise runs could read different data than the table holds.

Both OptimisationPage::StartPairsSweep and WalkForwardRun::StartPairs build the run's private instruments the same way: make_shared of a const Instrument copy-constructed from Table().At(slot). That copy is only as faithful as Instrument's copy constructor. The record is large and page-sized, so I can't be sure member-wise copying reproduces every byte, for example an instrument whose only non-zero data sits in the last byte of its last page. I'd rather not depend on that. I also don't want two call sites that could drift apart.

So I'm adding one helper, ui::CopyForRun, in its own header, ui/InstrumentCopy.h. It returns a shared_ptr to a const Instrument that is a full copy of the source. Both call sites will use it, and the copies vector type stays the same. The test should compare each copy with memcmp over kInstrumentSize. It should cover two ordinary table entries, Table()[1] and Table()[7]. It should also cover a fresh NewInstrument whose final byte is set to 7, which pins down the tail of the record.